The colour stage test only checks a two-entry gray palette being widened to RGB when images go out in colour. That says nothing about longer palettes. I want the test to show that every entry is widened for 2-, 4-, 16- and 256-entry palettes, and that the reader pool ends up empty each time. A bug that only shows up on longer palettes should not slip through.

Right now the test builds one Stage and pairs a gray palette {10, 200} with `use`. It expects paletteOut(2, ...) with each gray value repeated three times, and checks that `s.ctx->reader.pool.count` is 0. The same Stage `s` is then used for the rop 0xCC run and the "kept" case. A two-entry check can't catch widening that stops early or mishandles a larger entry count. I'll loop over palette lengths of 2, 4, 16 and 256 entries. Each round uses a fresh Stage `w`, so no state from one length leaks into the next.

For each length I fill the gray palette evenly from 0 to 255 with i*255/(entries-1). The expected RGB bytes are each gray value three times. I also check that the pool is empty after every length. SCOPED_TRACE names the length that fails. The later part still needs a Stage `s` in the default state for the rop 0xCC run, so I'll declare it after the loop. Then that part reads as before, and the two-entry {10, 200} palette stays in the "kept" case.